Opening a split archive with the tool by its volume-name pattern (for example data%d.zip) fails today, because that name is not a real file. A user has to name the volume that holds the end record instead, which is awkward. Naming the pattern should open volume 1 and find the other volumes from it.

Right now OpenArchiveForTool turns the native path into a wide string, sets the volume-name pattern from it, and passes that same string to reader.Open. That works when the user names the real file that holds the end record. When the user gives the pattern itself, Open is asked for a file literally called data%d.zip, and it fails. I still keep the name as given for SetVolumeNamePattern, so the other volumes are found through the pattern. What changes is the path handed to Open: if plat::PathFileExists reports that the given name does not exist, I build the path from GetDirectoryPart plus FormatIntegers(GetFileNamePart, {1}). Formatting only the file-name part keeps a percent sign that happens to sit in a directory name from being treated as a format.

An existing file is always opened as given, so current callers keep working. A missing name with no format specifier probably formats to itself, and the usual open failure is still reported. The header comment and the list usage text need to say that the pattern opens data1.zip. A test should open a split set by its pattern, open the real data1.zip directly, and check the error message for a name that does not exist.